The editor works in a 320-pixel-wide coordinate space, but the mouse driver reports x in a range of 0..639. The position the editor stores after a mouse read must be the driver's x halved, with y passed through unchanged. The edges matter: the far right must land on 319 and the far left on 0. Nothing currently pins this conversion down, so a regression could go unnoticed.

`mouse_read(ui)` fills `ui.mouseState` from the driver, and the shell-mouse tests already check x, y and buttons after a scripted move. None of them shows that the stored x is in editor space rather than driver space, and none compares it with what the driver itself reports. I need to confirm that the conversion in `mouse_read` (and the test machine's scripted `move`) really halves x. If either side disagrees, that part changes too. The test machine probably turns an editor-space `move` into the odd driver value 2x+1, so plain integer halving must map 639 to 319, 1 to 0 and 321 to 160. Those three cases cover both edges and a point in the middle.

The test reads the stored state through `mouse_read`, then calls `host::mouse::read` directly. That needs the `host/mouse.h` include, and it asserts the raw driver x alongside the halved value. This pins both ends of the mapping and not just the result. It makes sure that a test machine reporting editor-space values can't hide a missing halving. Each case builds its own `TestMachine` and `EditorScope` so state doesn't leak between cases. Each assertion carries the move string so a failure names its case.